The lottery's table of drawn digits sits in the per-game screen memory, which is shared state that every screen can reach. The lottery screen should own its drawn digits itself. The shared record should hold only the menu choices that four screens keep between visits.

Today ScreenMemory mixes two kinds of data. There are four int32 menu choices (gamesShopChoice, playGamesChoice, jobChoice, hackerChoice), and for these a failed read repeats the previous visit's choice. There is also a 300-entry int16 array, lotteryTable, sized by kLotteryTableSize. Only the lottery screen has a use for that table, yet it lives in the shared record, which blurs what the struct is for and pulls in <array>. I'm removing the table and its size constant from here, dropping the <array> include, and rewording the header and struct comments so they describe only the four menu choices.

The lottery code has to change with this. It probably needs a local table of the same size and element type. I still need to check whether anything relied on the table surviving between visits. If something did, the lottery screen must keep that state itself. Any other reference to kLotteryTableSize or lotteryTable must be found and moved too. A test should pin down that the lottery draws behave as before and that the four menu choices still carry over between visits.